The command-line tool reads Word, OpenDocument, patent-office XML and saved web pages, but not PDFs. Many patent documents only exist as PDFs, and some of those are scans with no text layer. Users want to pass a PDF, or a folder that holds PDFs, and get the same reports they get for other formats. Scanned pages should be recognised by default. Users also need a way to turn recognition off when speed matters or when they only trust real text. JSON output should show where each claim stands on the pages and say when any text came from page images.

Today the front end takes the mode, node limit, reading mode, full-text claim and language from the arguments and passes them along in three places. WriteReport passes them to WriteModeReport, Run passes the language to ReadInputDocuments, and main passes them to RunBatch for multi-file runs. The help lists the formats a FOLDER expands to, and PDF is not among them. The reader has no PDF path wired in yet; a reader declaration, ReadPdfDocument taking the bytes and a TReadOptions, is going in beside the Word, OpenDocument, XML and HTML readers. This file's job is to expose the choice to users and carry it everywhere a document gets read or reported.

The new setting is whether to recognise text on pages that have none. I want it on by default. A user who drops a scanned patent in a folder expects claims out, not an error. Pages that already have text are read as they are, so the default costs little on a normal PDF. I offer both --ocr and --no-ocr rather than only a negative flag, so a script can state its intent explicitly. The two are handled in one branch that assigns arg == "--ocr", so the last one given wins, the same way --json and --tree override each other. The TOptions field is a plain bool initialised to true.

The flag has to reach every route. Run passes it as a new final argument to ReadInputDocuments, which is where a PDF gets decoded. The report-options brace initialisers in WriteReport and in main both gain Options.Ocr as a trailing member, because reports need to know the setting. With --no-ocr a scan fails instead of coming back empty, and the JSON "ocr" marker depends on recognition having run. The batch path uses the same initialiser, so a folder behaves like a list of files. Appending the field at the end keeps the existing positional initialisation valid, but the struct definitions elsewhere still need checking to confirm the order matches.

The default TReportInput built when there is no Document (plain text or an example) must now spell out the new members. Those are the citation data and the OCR marker, whose exact types I still need to confirm against the struct. For text input they stay empty and false, because no page positions and no recognised text exist. Leaving them out would probably still compile through value-initialisation, but writing them in keeps the line honest next to the other explicit false.

The help text changes in two places. The option list gains entries for --ocr and --no-ocr. The FOLDER paragraph now names .pdf among the files picked up and says PDFs are recognised by their content. It also describes the JSON "citation" for claims from a PDF and "ocr": true when some text came from page images. I rewrap the paragraph so the lines keep their width. Whether folder scanning actually includes .pdf lives in the batch code, which I still need to check.

Tests should pin down several things. A text PDF reads the same with and without --no-ocr. A scanned page fails under --no-ocr and succeeds by default, with "ocr": true in JSON. The last of --ocr or --no-ocr on the command line decides. A folder with a PDF reports it under the batch path with the same setting. There is also a small unrelated fix in the PDF layout test: the loop variable becomes a const reference to avoid copying each QString.